The ARM scanner that checks our handheld builds for code the ARMv4T target cannot run raises false alarms. objdump marks some instructions as unpredictable that the ARM920T actually executes fine. It also rejects the compiler's trap for unreachable code, and it flags the VFP and iWMMXt save/restore routines in the unwinder, which soft-float code never calls. These reports bury real problems and make the ARMv4T test fail on correct binaries. Stop reporting these cases while still catching real beyond-v4T code. Separately, make the simulator image comparison start at the frame the simulator first writes, and never print uninitialised coordinates when a comparison fails.

Right now ScanArm runs objdump over the binary and walks the listing line by line. Any line containing <UNDEFINED> or <UNPREDICTABLE>, or with an encoding that is not 8 hex digits, goes into scan->beyond. So does any mnemonic that fails the v4t regex, unless it is the plain nop e1a00000. The scan has no idea which function a line belongs to, because function header lines simply fail the colon check and get skipped.

There are three sources of false positives. First, objdump marks a halfword or signed-byte load with writeback as unpredictable when the loaded register is also the index register, as in ldrsh r2, [ip, r2]!. On ARMv4 and v5 only a base equal to Rd or to Rm is unpredictable, and the ARM920T reads the index before the load writes it. I want to accept exactly that shape. I'll match the mnemonic and operands against a regex that captures Rd, base, optional minus and index. The load counts as fine only when Rd equals the index and the base differs from Rd. Any other unpredictable marking still lands in beyond. I won't simply drop the <UNPREDICTABLE> check, because that would hide real cases such as base == Rd.

Second, the compiler plants udf for __builtin_trap. Under the v4t mnemonic list that is rejected, but it is in the permanently undefined space on every ARM. I'll accept it only by encoding: a cond field of e, 7f in the next two nibbles, and f at position 6. That pins it to the real permanently-undefined pattern, not to anything objdump might happen to print as udf.

Third, the libgcc unwinder carries __gnu_Unwind_Save/Restore_VFP*, _WMMXD and _WMMXC. These run only for frames whose unwind entries name those register files, and soft-float v4T code never emits such entries. Filtering by mnemonic would be wrong, because VFP instructions elsewhere must still be caught. So I'll track the current function from objdump's "addr <name>:" header lines and skip instructions inside a fixed set of those names. I'll count them in a new unwinderOnly field so the exemption is visible rather than silent. These instructions still bump instructions, since the exemption check comes after that increment.

The header regex needs to be anchored so that ordinary instruction lines don't match it. Instruction lines contain ":\t" and tab-separated text, while a header ends in ">:" with nothing after it. Anchoring with ^...$ covers that.

The fixture test should gain ldrsh r2, [ip, r2]! and .inst 0xe7f000f0. It should then confirm neither shows up in beyond, while the existing beyond entries still do. It would be worth a look whether the test asserts exact counts that need adjusting.

In the simulator comparison test, the frame loop starts at 0, but the BMPs are probably numbered from 1. If so, the loop breaks at once and compares nothing. I'll start at 1. I'll also initialise x and y to -1 so a failing message never prints garbage. While there, I'll add braces to the nested for/if in the old-ABI test for clarity; its behaviour stays the same.